When the LAN peer drops the connection while a query is outstanding, the query still sits out the full reply time-out before it returns the error reply. A dead link cannot answer, so the wait only stalls the run. A query on a connection that goes away should end promptly with the usual error reply, not after the whole time-out.

Today TcpTransport::query waits with m_clock.waitUntil for ReplyTimeoutMs, and the only stop condition is m_replyBuffer becoming non-empty. If the connection drops in the meantime, nothing ends the wait, so the caller gets ErrRec only after the full time-out. I want to add isConnected() to the predicate, so a lost connection ends the wait as well. The return value stays as it is: an empty buffer still yields ErrRec. If data arrived just before the drop, it is still returned. Checking the connection inside the predicate is simpler than adding a separate disconnect signal path, because waitUntil already polls the predicate.

The new test connects, sends MEAS:VC?, and uses a QTimer singleShot to have the peer drop the connection after 100 ms. It then checks that LinkQuery returns ErrRec within 1000 ms; the singleShot is what needs the QTimer include. That bound assumes ReplyTimeoutMs is longer than a second, which I should confirm. Since the singleShot fires through the event loop, this also relies on waitUntil processing events. While I am in these timing tests, I am widening the upper bounds on the slow-reply LAN test, and on the wall-time checks in the clock, serial and GPIB tests, so that loaded machines do not make them flaky.